Every help-string test in the suite spells out the same local case struct (object, member, expected doc) and the same EXPECT_EQ loop around `ov::testing::HelpString`. The material tests and the registration tests each carry a copy. I want the shape and the check defined once in the testing helpers, so the tests only list their cases and any new test gets the same checking and failure message.

`MaterialTest.HelpStrings` defines a local `Case` struct holding an `IDispatch*`, a `MEMBERID` and a `const char*`. It loops over an array of these, compares `ov::testing::HelpString(c.object, c.member)` to the expected doc, and streams the member id on failure. `Registration.DualInterfacesCarryTheirHelpStrings` repeats the same struct and the same loop word for word. Because the copies can drift apart, I want the shared part to live next to `HelpString`.

I'll declare a `HelpStringCase` aggregate in the testing header. Beside it goes an `ExpectHelpStrings` function that takes a `std::span<const HelpStringCase>`, so a plain C array passes straight in. Its body is the old loop with the same `<< c.member` message. This needs `<gtest/gtest.h>` in the helper's source, and the header probably needs `<span>`. A macro would be another option, but with a function plus gtest's non-fatal `EXPECT_EQ`, every case still gets checked and reported. The field order stays object, member, doc, so the existing brace initializers compile unchanged. The tests keep their current cases, and the new helper is exercised by both of them.